Redrawing a dense trend curve is slow when its sorted points stream in. Each time new points arrive and old ones drop out of a full ring, every pixel column in the view is searched and reduced to its extremes again. Only the columns that actually changed, at the two ends, should be reworked, so live trends stay cheap to draw.

For a curve sorted by x, CurveDrawing walks pixel columns: it calls LowerBound to find each column's edge, clips at NextBreak, then takes MinMaxY of the run, over every column on every redraw. The column runs of the previous drawing are still right for the points they covered, as long as the view (xMin, xMax, plot left and width) is the same. Indices into the ring shift as old points are dropped, though, so those runs cannot be stored by index. The point buffer already keeps m_nFirstSeq, so I am exposing Sequence(i) as a stable number for each point. Runs are stored by that number and mapped back to indices on reuse.

There is one trap. Clear and SetCapacity restart the numbering, which would make old runs look valid when they are not. I am adding a Numbering() counter, bumped in both, and checking it with the view before reusing anything. A kept run is trusted only if it ended before searchedTo. The last run may have ended at the end of the data rather than at a column edge, so it has to be searched again. The tests should cover full rings taking new points past the view, a redraw followed by more points, and a break with a point inside the view, and each should match a drawing made from scratch.